When a table scrolls to a row, the row can end up hidden. The table ignores its content insets, so asking for a row at the top puts it under a 64-point navigation bar, and asking for the bottom puts it behind a keyboard or footer. On the comment screen, a freshly sent comment lands under the bar, which reads as a send that failed. Scrolling to a row should place it in the uncovered area between the insets for every scroll position. With no position requested, a row already fully in view should stay where it is.

Right now `TableView::scrollToRow` uses the full bounds height as the visible area. Top sets the offset to the row's minY, Middle centres the row on half the height, and Bottom puts its maxY at the bottom edge of the bounds. None moves to minY if the row starts above the offset, and otherwise to maxY − h if it runs past the bottom. The result is clamped to the minimum and maximum content offsets. Because the insets never enter the calculation, a row scrolled to the top sits under whatever the top inset covers. That is the misplaced comment row.

The fix is to work within an area that runs from `contentInset().top` to `bounds().height() - contentInset().bottom`. Top aligns the row's top with the area's top. Bottom aligns its bottom with the area's bottom. Middle centres the row at the area's midpoint rather than at the bounds' midpoint. I keep the existing clamp, since the test expectations of −64 and 806 imply the offset range already reaches into the insets. For None I reorder the checks. First, if the row's bottom passes the area's bottom, I lift it. Then, if its top sits above the area's top, I pull it down. The old code chose one branch and returned, so a row taller than the area, approached from above, would show its bottom. With the top check last, a tall row always shows its top, whichever side it comes from. A row whose edges exactly touch the area's edges must not move, so both comparisons are strict. An empty row rect still returns early.

The unit test needs real numbers. I use a 480-high table with insets of 64 and 50, which gives a visible area from 64 to 430 centred at 247. Rows are 44 high, except row 10, which is 400 high, so content is 1236 and offsets run from −64 to 806. The cases should cover:
- Top on the first row, a middle row and the last row, including clamping at the end.
- Middle on a normal row and on the tall row, and clamping at the top.
- Bottom on a row, on the last row, and clamped at the start.
- None in each situation: a row fully shown, a row under the lower bar, a row half under the top bar, rows above and below the area, exact-edge rows that stay put, and the tall row reached from both sides.

Each case starts from a set offset and checks the resulting `contentOffset().y`. I also document the contract on the header declaration. Callers such as the comment screen's send path probably depended on the old behaviour, so I need to check them. An end-to-end test can confirm that a sent comment heads the list at offset −64, with its cell's top at 64.